When a path line holds a character the ANSI code page cannot encode, saving quietly writes '?' in its place and the path is corrupted. The editor should be able to tell which character cannot be stored, so it can refuse that input and tell the user.

Right now `versoctet` maps a code point to a byte. Anything below 0x80 passes straight through. Otherwise it searches the table `t` over bytes 0x80 to 255. When nothing matches, it returns '?'. `versansi` relies on that, so the information that a character was lost never gets out of this file. To detect unencodable text I split the lookup: `octet` returns an optional byte and `versoctet` keeps its '?' fallback through `value_or`, which leaves `versansi`'s output unchanged. A new `horscodepage` walks the text and returns the first code point with no byte, or nullopt.

The text has to be normalized to NFC before it goes through `toUcs4()`. Otherwise a decomposed "e + combining accent" shows up as a combining mark that the table probably lacks, while the precomposed letter is present. The header needs the new declaration and `<optional>`. The line-edit code that refuses characters still needs a look. Tests should check that an accented Latin letter passes, both decomposed and precomposed, and that a character like "€" or a CJK letter is reported as the one that cannot be stored.